When a client sends "end_variation" and no variation has been started, the command is refused. Now that batch jobs are to end by each command's rule, announced before any line of the command's own, a refused "end_variation" must not end the batch jobs under way or send "batch_end". It should answer with its error and change nothing. The move-list parsing of "set_history" also relies on a blank test that is being retired and needs to keep splitting words as before.

Today CmdEndVariation checks variation_file itself. When it is empty, it replies "end_variation: no variation started" and returns. Otherwise its first step is RunOwnCommand("abort_search"), and CmdAbortSearch's own EndBatchJobs is what ended the jobs. The interpreter is changing. Dispatch will run a table entry's accept step, then call EndBatchJobs when ShellCommandJobRule(c.line) is not JOBS_KEPT, and only then run the handler. Handlers no longer end jobs themselves. If the empty-variation check stays in the handler, it runs after the jobs have already ended, so a refused command would cut a running batch short. That breaks the promise that a refusal changes nothing. So the check moves into an accept function that replies with the same error text and returns false, and that function is registered in the COMMAND_END_VARIATION entry. It needs nothing carried over to the run step, so c.taken stays unused here. This follows the same pattern as load_game and the console diagnostics. The handler keeps its abort_search. Whether that inner dispatch ends anything further probably needs a look at how RunOwnCommand dispatches.

IsBlank is being deleted in favour of ShellCommandBlank, so CmdSetHistory's four blank tests call ShellCommandBlank directly. The behaviour is the same, since IsBlank only forwarded to it.

A test should send "end_variation" with no variation while a batch job runs. It should get the error reply, no "batch_end", and the job should continue. After "start_variation", "batch_end" should come before the command's own lines. "set_history" should still parse its move words.